The graphics engine's brightness and contrast entry points take their range argument as a type from the modes layer. To build, the engine source has to include the mode-selection header, so the rendering core depends on application-level mode code. The engine should describe the span a master value moves with a plain value type of its own. The app side (the graphics view) can then convert its mode ranges at the call site. The clamping and the mapping between slider values and parameter values must behave exactly as they do now.

Right now the engine's brightness and contrast code includes "modes/ModeSelection.h" and pulls in Modes::AdjustmentRange. FromRange maps a 0–1 slider value onto range.minimum…range.maximum. ToRange does the reverse and clamps the quotient, so a zero-width range reads 0 at its minimum and 1 above it. SetBrightness, GetBrightness, SetContrast and GetContrast all take that mode type. Only its minimum and maximum are ever read, so the engine needs nothing from the modes layer beyond those two floats. Even so, the engine carries an upward dependency just to name the parameter type.

I'll add a small struct, sValueRange, with minimum and maximum defaulting to 0. It goes next to the other engine records, beside eRenderTarget. The four methods and the two helpers switch to it, and the include and the using-declaration go away. I considered a pair of floats or two separate parameters. A named struct keeps the call sites readable, though, and keeps the header comment about "within range" meaningful. Keeping Modes::AdjustmentRange and merely forward-declaring it in the header would still leave the .cpp bound to the modes header, so that doesn't solve the problem.

Other code has to follow. The header drops its forward declaration of Modes::AdjustmentRange and changes the signatures to match. GraphicsView still holds brightnessRange_ and contrastRange_ as mode ranges, so it needs a tiny local converter that copies minimum and maximum into the engine type at each of the four calls. Any other caller passing the old range type probably needs the same treatment. That still needs a look across the project.

The arithmetic is unchanged, and that includes the zero-width case, where the division by zero clamps through Clamp01. Tests should pin down that a set/get round trip through an sValueRange matches earlier results. They should cover an inverted brightness target, a range whose minimum exceeds zero, and a degenerate range reading 0 at the minimum and 1 above it. They should also check that the engine builds without the modes header reachable.